Two real-desktop Kaleon tests each carry their own copy of the same check: after the Arranger saves, compare the layout's expected integer settings with what the settings file holds and list any that differ. One test has it as a local helper, the other inline. The check should live once in the shared test support so both tests, and later ones, use it.

In this file, `changedValues` opens the settings file with `platform::IniFile` and walks every section and key of a `TIniIntegers`. It reads each value with `INT32_MIN` as the default and appends a line of the form "[Section] Key written -> read" for each mismatch. The two-screens test then expects that text to be empty. Another test file repeats the same loop inline for `FullHdLayout`. The shared testing header already has `writeIniIntegers`, so the read-back belongs beside it as `changedIniIntegers(File, Values)`. The body moves there unchanged, and that source gets `<climits>` for `INT32_MIN`.

Here I delete the local helper and make the call site use the shared function. The other test collapses to the same call. That file then probably no longer needs `platform/ini_file.h` or `<climits>`, though this file's own includes still need a look. The behaviour must stay identical: the same output format, and `INT32_MIN` still marks a missing key, which reads as a difference. The existing expectations of an empty result keep pinning that down.